The map picture test still checks and sets ground chips with bare numbers: 1 for land and 3 for road. A reader has to know the chip table by heart to follow what the test means. The test should say which kind of ground it means, in line with the other map and simulation tests, and its checks should stay exactly the same.

Right now the test for the generated island and its view at zoom 16 has a helper, `lay`, that overwrites only cells whose `chip` equals 1 with a given chip and clears `chip2`. At the end it expects the view centre `map_d[100][60]` to have `chip` 3 and `chip2` 0. The comment there already says "land, now a road", so the numbers carry meaning that the code does not spell out. The other map and simulation tests are moving to the named values in the kinds header: `ground_chip::land`, `ground_chip::road`, `ground_chip::sea`, `upper_chip::...` and `item_kind::...`. I'll use those same names here rather than declare local constants in this file, as the services test once did with `item_cat`. That keeps one source of truth.

The values themselves must not change. `ground_chip::land` has to be 1 and `road` has to be 3, or the picture and the assertions would drift. That is worth confirming in the header. The `chip` argument passed into `lay` stays a plain int, which is probably fine as long as the enum converts for the assignment and the comparison. It still needs a look at whether `ground_chip` is an unscoped enum or a set of int constants. I add the kinds include and sort `game/core/my.h` into alphabetical order with the rest. The test still pins down that the start area ends up as road with no upper chip.